The host's file names and paths (cache folder, chart page files, programme files, data set files) are built in several places with literal strings repeated, and one of the copies already differs. Gather the host-path knowledge into one place so every caller builds the same paths.

This header declares CacheFolder, ChartPageFileName and ChartPageFile next to the download helpers. Their implementations hard-code "\Cache\skypt", "tvmurok" and ".html". Meanwhile, host_files has its own CacheFolderOf using a cache-folder constant. The analysis code has its own ProgrammeFile, plus a DataSetFile that builds pluginFolder + "..\tvdata" without the trailing backslash that the host_files version inserts via PluginFolderWithBackslash. So the same paths live in two places and can drift; the DataSetFile pair already does. Setup keys such as "NotExistsDLL_Checked" are also spelled out inline.

I will move these path builders into host_files under namespace kc, built from the host:: name constants. Then I will drop the declarations here and let page_download include host_files instead. The callers keep the same function names, so call sites like ForceDirectories(CacheFolder(...)) stay as they are. ChartPageFileName now passes FormatSettings() to FormatDateTime, so its output should be checked. A test should pin down the exact strings for the cache folder, the chart page file (for example tvmurok16112060.html) and the data set path.